The value parsers can't yet read the inputs that method-efficiency settings need: free text taken as given, a whole number (integer), and a velocity range written as FROM:TO:STEP. These should parse like the other values, with clear reasons when input is bad.

Today the values namespace parses sweeps, oven programs, comma-separated times and plain numbers. Each returns a Parsed result, which holds either the value or a reason string. Nothing here yields an int or a three-part range, so efficiency settings have no parser to use. I'm declaring three new ones next to the others and including methodefficiency.h for method::VelocityRange. AnyText just hands back a view of the input, so callers must keep the source text alive. I'm not routing whole numbers through Number and truncating, because "2.5" must be rejected rather than rounded.

For WholeNumber I use std::from_chars, which does not accept a leading '+', so I strip one first. Empty input, values out of int's range (from_chars reports an error) and trailing characters all give "… is not a whole number". VelocityRange needs exactly two colons, so one part or four parts fail with NotOfForm "FROM:TO:STEP". Each part goes through Number, and Number's own reason is passed on unchanged. Tests should cover "+7", "-7", "7x", "", overflow, "1:2:3", "1:2", "1:2:3:4" and a bad middle part. Wiring these parsers into the efficiency model probably still needs a look.